Replacing a file today can guard against overwriting only one ROM. That is not enough when more than one ROM is in play, for example when a file is written beside several ROMs. A path that reaches any one of those ROMs (the same path, a symbolic link or a hard link) should be refused the same way the single ROM is refused now, on both the Windows and POSIX builds. Existing callers that protect one file, or none, should keep working as they do.

Right now ReplaceFileContents takes a single `const FileIdentity* protectedFile` and passes it to CheckTarget. CheckTarget looks up the target's identity and returns TargetIsRom when that identity equals `*protectedFile`. It does this check once up front and again right before the rename. A null pointer means nothing is protected. This covers the case of one ROM, but a caller writing beside several ROMs has no way to protect all of them in one call.

I plan to change the parameter to `std::span<const FileIdentity> protectedFiles` in both platform implementations. CheckTarget will then use `std::find` over the span against `facts.identity`. The POSIX file needs `<algorithm>` for that. I could loop over the single-file call once per ROM, but that would run the existence and identity check many times and would widen the window between the checks and the rename. Taking a span keeps one check at each of the two existing points.

The header keeps an inline overload that takes the old pointer. It maps nullptr to an empty span and otherwise to a span of length one, so current callers compile unchanged. An empty span finds nothing, which matches the old null behaviour. Tests should confirm three things: a target matching the second of two identities, reached through a hard link, is refused with TargetIsRom; an empty list lets a regular file be replaced; and the pointer overload still refuses its one file.